The benchmark that compares per-entity movement against bulk movement is not a fair comparison. The loop version computes new positions from velocity inside the timed region. The bulk version's work is unclear. The two should write identical, precomputed target positions, so that the numbers reflect only the cost of setting positions.

Right now moveLoop does several things inside the timed region. It fetches each entity with getEntity, reads its position and velocity, integrates p + v·w, and then calls setPosition. moveBulk just times s.move(). So the loop pays for the arithmetic and the reads, and the bulk path pays for whatever move() does internally. Whatever gap shows up mixes integration cost with movement cost. It also keeps moving the scene forward on every iteration, so the work drifts over time.

I'll call s.move() once before the loop. That probably fills s.next with the positions one step on; I still need to check that Scene keeps them there. Then both benchmarks write the same points. The loop does getEntity plus setPosition(s.next[i]), and the bulk version does world.setPositions(s.ids, s.next). I'll wrap setPositions in DoNotOptimize because it returns a value, and add ClobberMemory after each pass in both benchmarks so the stores aren't elided. Writing the same values repeatedly is fine, since the point is to measure the write path. The comment should say what is being measured.